The face-weighted potential solver only works on the single global cell grid. It writes its iteration report into a global and ticks a global progress gauge. So there is no way to solve two grids side by side, or to test the solver on a small hand-built grid without disturbing shared state, and callers have to read a global to find out whether the solve converged. The solver, its residual check and the helpers it depends on should work on whatever grid the caller passes in. The solve should hand its report back directly, and progress should go wherever the caller directs it.

Right now most routines in this file reach for the global `cellGrid`. `Assemble`, `BalanceOutflow`, `SharesOpenFace`, `SolveFaceWeighted` and `FaceWeightedResidual` each either bind a local `g` to it or loop over `cellGrid.cells` directly. `CellEquationOf` does not touch the global itself, but it calls `SharesOpenFace`, so it depends on the global indirectly. `SolveFaceWeighted` returns void. It resets the global `lastSolve`, counts sweeps into it and records convergence there, and after each conjugate-gradient step it calls a free `AdvanceGauge()`. The effect is that the grid, the report and the progress display are all hidden inputs and outputs of one process-wide instance.

That hidden state is the problem. It rules out two grids, and it rules out a test that builds its own grid and checks the result. It also makes the data flow hard to see, because a caller cannot tell from a function's signature what it reads or writes. The same cleanup is happening in the neighbouring solver and grid-building code. There `solverSettings`, `lastSolve` and `inflowSpeed` stop being globals, and `BuildGrid` starts taking its grid and its walls as arguments. This file has to follow the same pattern, or it becomes the last place that still needs the globals.

I'll thread the grid through as an explicit first parameter. It is `const CellGrid&` where the code only reads and `CellGrid&` where it writes. `BalanceOutflow` scales `eastU` and `SolveFaceWeighted` stores potentials, so those two take a mutable reference. Everything else takes a const one. I considered keeping the global and adding a way to swap it, but that still leaves shared state and order dependence. It would also mismatch the sibling files, where `LinksFollowTheGrid`, `MakeWavefront` and `SweepCellRecords` now take the grid. For the report, the natural fix is for `SolveFaceWeighted` to return a `SolveReport` by value, since that type already exists. Progress becomes a reference parameter whose `AdvanceGauge` the sweep loop calls. The header only needs a forward declaration for it, plus an include of the solver header so it can see `SolveReport`.

The edge cases need some care. Before, an empty grid reset `lastSolve` and returned. Now it must return a default-constructed report, so the caller still sees zero sweeps and not converged, just as it did after the reset. The report starts fresh on every call because it is a local, so no stale count can leak from an earlier solve. `GridNeighbour` is now called with the grid as well, and its own signature probably changes alongside this. I need to check every caller of it. In `FaceWeightedResidual` the equation is still built before the fluid check. That ordering is unchanged and harmless.

Other pieces must move with this file. The header declarations of `CellEquationOf`, `SharesOpenFace`, `SolveFaceWeighted` and `FaceWeightedResidual` have to match the new signatures and comments. The header comment should say the solve reports its iterations rather than filling `lastSolve`. Any analysis or driver code that reads `lastSolve` after a face-weighted solve, or calls these functions without a grid, needs updating. That code probably lives wherever the new `flow/analysis.h` include points, and I need to check it.

A test should build a small grid directly and solve it. It should check the potentials written into the fluid cells and the report that comes back, in particular `sweeps` and `converged`, and confirm that `FaceWeightedResidual` on the same grid falls within `kResidualRatio`. A second test should solve two different grids one after the other and confirm that neither one's result or report is affected by the other. Another should pass an empty grid and expect an empty report. A further one should give unequal west and east inflow and confirm that outflow is scaled on the grid that was passed in.